The static analysis run (cppcheck) reports findings on the calibration and standard headers and their siblings. It flags the deliberately implicit narrowing constructors of the reach structs, reach structs passed by value, and a repeated off-line check that looks redundant but is not. The run should come back clean without changing behaviour, so that real findings stand out.

The reach structs, CalibReach and EtalonReach here and InitReach and SettingsReach elsewhere, each have a templated constructor from any "whole" context. It is implicit on purpose so callers can hand over their full context and have it narrowed at the call. Cppcheck reports noExplicitConstructor on these. Making them explicit would break every call site that relies on the conversion, so I keep them implicit. I replace the trailing comment with a short explanation and an inline suppression. Separately, CalibLogic, Etalon_Apply, Settings_Apply, frmCalib, frmCalibStan and frmInit take their reach by value, which cppcheck probably flags as passedByValue. Passing by const reference still works with the implicit conversion, because a temporary binds to a const reference. CalibLogic already copies into ctx_. Etalon_Apply binds SharedState& from ctx.s, so the reach's members are probably references and const on the struct does not stop writes through them. That needs a look before I rely on it.

In Calib_Start there are two ctx_.link.offline() checks around a PowerSupply exchange. Cppcheck calls the second one knownConditionTrueFalse, but the exchange can switch the link off-line, so I suppress it with a comment rather than delete it. The matching definitions and any other by-value call sites need updating too. A test should confirm that a whole context still converts implicitly into each reach, and that calibration stops when the link goes off-line during the power-supply exchange.